The volume layer is a set of static globals: text becomes a path through a static factory, and "~" expands against the process-wide volume. Only one volume can exist, and before start-up configuration the code falls through to the machine's own disk. The crash reporter's path handling should go through the process's current volume, so it follows that volume's home and path rules and never quietly lands on the real disk.

Today modificationDate builds a path with LogicalPath::make and asks the static Volume::status. Emptiness is checked only after the status call has already been made on whatever make produced. reportFolders builds the user's diagnostic-reports folder by making a path from a "~/Library/..." string, and inputManagers calls the static Volume::expandTilde. With Volume now an object reached through current(), these static calls have to go. I turn text into a path with platform::volumePath, which probably gives nothing for empty or invalid text. Only when it gives a path do I ask current()->status. That drops the separate isEmpty test, because an empty string never reaches the status call. For the reports folder I start from current()->home() and add the child, instead of parsing a tilde string. That makes the home folder come from the volume's own rule. inputManagers keeps its tilde text but calls expandTilde on current().

The other user-folder callers, such as UserDefaults and the file helpers, move the same way, so nothing here should keep a static call. A test should check three things. First, modificationDate returns nothing for an empty string and for a missing file. Second, reportFolders names the configured volume's home, not $HOME, when a different home is given. Third, before configure, status lookups find nothing.